The composite-forming tests, and the design and composite-table types they use, still go by terse abbreviated field names: nf, npred, nsub, nsub1 and wgt on the design, and xspp and xspc on the table. Anyone reading a test has to decode what each one means before seeing what is being checked. Give these fields descriptive names for the number of stages, predictors, applicants and majority applicants, the per-stage weights, the per-stage composites and the final composite, and bring the tests along. The behaviour and the bit-exact checks must stay exactly the same.

This test file checks composite forming. The helper expect_every_variant_equals_scalar runs form_composites for each numeric set over a range of applicants. For each applicant it picks the majority parameter block when the index is below nsub1 and the minority block otherwise. It rebuilds the scores with random::genmn_scores and asserts that every stage composite in xspp matches stage_composite bit for bit. It also checks that xspc equals the last stage. The first test sweeps a table of cases whose fields are nf, npred, nsub1, first and last, and fills wgt with a mix of zeros and signed normal weights. The second test puts an infinite mean and a near-overflow entry into the minority block and checks that a zero weight on an infinite score still gives NaN. It uses applicant 150, a minority applicant since nsub1 is 100, against applicant 50.

The trouble is readability, not behaviour. The abbreviations mean nothing to someone new to the code. xspp against xspc is especially easy to mix up, and nsub against nsub1 hides which one is the majority count. I am renaming the fields on Design to stages, predictors, applicants, majority_applicants and weights, and the fields on CompositeTable to by_stage and final_composite. Those types are shared, so every test that touches them has to follow or it will not compile.

I considered keeping the old names as aliases or accessors next to the new ones, so the tests could move over slowly. I am not doing that. Two names for the same field is worse than one cryptic name, and a mechanical rename across the project is cheap. I am also renaming the local Case struct fields here, so the test data reads the same way as the types. The same holds for the harness in the fast-selection tests, which loads by_stage and final_composite and whose nma becomes retained. The result fields there move to lowercase ai, sra, sri and ai_defined, and the Selector's buffers and parameters get plain names too.

Some lines will re-wrap where the longer names push past the line limit, such as the genmn_scores call and the streamed failure message. I am keeping the trace labels " nf " and " npred " in that message unchanged for now. Only the values streamed after them now come from stages and predictors. Everything else stays the same. The index arithmetic still casts (i - first) to std::size_t before multiplying by the predictor count. The deviate buffer is still sized as (last - first) times predictors. The infinity at minority[1] and the 3.0e38f at minority[3] stay where they are, and so do the case table values and set_up_blocks with 0.4f/0.7f and 0.2f/0.5f.

Other things still need updating: the composite forming code, which reads design.npred and design.wgt and writes table.xspp; the selection code; and the testing_support helpers random_design and set_up_blocks, which probably touch the same fields. Each should get a check that it uses the new names and does nothing else differently. The forming code is also starting to handle a criterion composite next to the stages. I will keep that separate in my head from the rename and not let it leak into these tests.

The tests should keep pinning exactly what they pin today. Every numeric variant must be bitwise equal to the scalar applicant for every stage. The final composite must equal the last stage's composite. The applicant index decides the majority or minority block. A zero weight on an infinite score must stay NaN for minority applicants and not for majority ones. If all of these pass unchanged after the rename, no behaviour has moved.